The fault-trace reader accepts coordinate fields that hold no number: text such as "abc" appears to read silently as 0, so a typo puts a point at the origin with no warning. Its own check for overlarge values also differs from the bound that all other data obey. Any field that is not a number, including "nan" and "inf", should be refused with the line number and the offending field quoted, cut short if long. Too-large coordinates should be refused by the same rule and message as other data.

Today each point is read with `ListReader::NextNumber` for x and y. The only checks are that both exist and that both pass `std::isfinite`, which fails with "断層線の点の座標が大きすぎます". I infer that a field with no numeric text comes back from `NextNumber` as 0 and is not refused. So "a,b" or "3,abc" quietly becomes a point, which is worse than an error on a map. The finiteness test also catches only infinities and NaN. A value like 1e308 passes, even though the rest of the data is held to `WithinValueBound`.

I plan to take the two raw fields with `NextField` and turn each into a number in one small helper. It calls `ParseLeadingNumber` and treats a zero consumed length as "not a number". That covers "nan", "inf" and plain words, since the parser does not take those as numbers. A value beyond the shared bound fails with `BeyondValueBound("断層線の点の座標")`, so the wording matches the rest of the project. Both failures carry the line number. The "needs two numbers" message stays for a missing field. I check x before y, so a line with two bad fields reports x.

Quoting the field needs care. A pasted blob could make the message enormous, so I limit the quote to 60 bytes and append "…" when I cut. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The tests should cover several cases: nan, inf and words quoted in full-width parentheses with the right line; 1e999 still saying "大きすぎます"; 1e308 getting the bound message; a bad first line reporting line 1; and a 5000-byte field giving a short message that contains "…".